When a serial port cannot be opened, the program only says "Port X is impossible to open". It does not say whether the user lacks permission, the adapter is unplugged, another program holds it, or the path is not a serial device. The port list is also too narrow. It shows at most eight ports, skips devices without a short alias, omits the stable per-adapter names, and gives little to tell two USB adapters apart.

Exchanges need fixing too. Converters that append a stray byte make every attempt fail. A reply with a bad check sum is never retried, and the check-sum problem is never reported. Remote (network) serial lines should also work as ports.

Today `Open` maps the port name to a device and opens it non-blocking. On failure it throws `FormatOpenError(PortName)` and drops errno. `tcgetattr` is only attempted after `TIOCEXCL`, and a failure there is silently ignored, so a regular file or another non-terminal would "open". `EnumeratePorts` keeps only devices with an alias and stops at `kMaxListedPorts`. It uses libserialport's generic description. The cause of the poor messages is simply that errno and the device path never reach the text.

I'll classify errors into a small `PortProblem` set: permission, missing, busy, not serial, and other. Each gets a bilingual reason. For permission, the hint names the device's actual group, read with stat and getgrgid, rather than assuming one. It falls back to "dialout" when the group is root or unreadable. The same classification feeds the port list. A `ProbePort` uses stat and access, not open, because opening would toggle the modem lines. Each entry then carries whether this user may open it. I'll check `tcgetattr` first and treat failure as ENOTTY. I'll also take a non-blocking `flock`, so a program that locks the port keeps us out, and report that as busy. The existing `TIOCEXCL` stays.

For listing, every enumerated device appears, named by its alias when there is one and by its path otherwise. USB ports get manufacturer, product, vid:pid and serial, falling back to the generic description. Names in the by-id folder are resolved with realpath and inserted right after their device. The ones whose target the enumeration missed go last. A symlink that does not resolve is skipped. The cap goes away, and the header declaration of `kMaxListedPorts` has to go with it.

Network ports go through a separate module that presents the remote line as a local pseudo-terminal. `Open` then opens the slave path like any device, so the rest of the class reads and writes it through the same handle as a local port. Every failure path after creating it must reset it, and so must `Close`. The header needs a custom deleter because the class is only forward-declared there. Line state is mirrored to the remote side. Before each attempt the remote connection is ensured. The reply deadline grows by ten bits per expected byte at the remote baud rate. The per-byte gap time-out is skipped there, since network buffering makes gaps meaningless. A cheap poll-based check tells whether the line hung up.

In `Transact`, a burst longer than expected currently fails with `received != expected`. I'll stop at `received >= expected` and copy exactly `expected` bytes. The surplus is dropped by the purge of the next exchange. An optional reply check lets the caller refuse a bad check sum. That counts as a failed attempt and is retried. If all tries fail and at least one produced a refused reply, the last refused reply is returned instead of the generic error, so the caller can report the check-sum fault itself. Other callers of `Transact` probably keep compiling only if the new parameter has a default in the header; that still needs a look.

Tests should pin down several things. A padded burst or extra bytes are taken without counting an error. One or two bad check sums are retried and then succeed, with matching error and frame counts. Persistent bad check sums end with the check-sum message after all tries, and the next exchange is unaffected. Open errors should show the full text with its reason in both languages, for a missing path, a regular file, and a port already held.